The bank transfer's write path and the editor's "set program name from path" each work out a program's name from its file path separately: take the file name, drop the extension, and cap the length. Two copies can drift apart, and the write path uses its own 32-byte limit. I want one shared definition of "a program's name from its file" that both places use, pinned by a test.

In BankTransfer::Send, the name passed to ProgramWriteMessage comes from a file-local ProgramNameOfFile. That helper calls fs::NameOfPath, erases from the last '.', and truncates to a local kNameBytes of 32. VQEditor::SetProgramNameFromPath repeats the same steps inline, using vq::platform::NameOfPath and kProgramNameLength. The two limits are probably meant to be the same. Still, nothing ties them together except that they happen to agree. I'll move the logic into a free function, ProgramNameOfPath(std::string_view), declared in the header next to the browser row types so the transfer code can reach it. SetProgramNameFromPath keeps its mutex and its path.size() < 4 early return and just assigns the result. Send calls the new function, and the local helper and kNameBytes go away. The function stays free, not a member, because Send only needs the path, not editor state or the lock.

The test should pin these cases: the extension is dropped after the last slash; a dot in a folder name is not an extension, which depends on taking the name before looking for the dot; only the last dot counts ("x.y.pr3" gives "x.y"); a trailing slash gives an empty name; and a 40-character name is cut to 32. I should also check that NameOfPath accepts a string_view.